Asset names such as sound cues ("alright", "cheer", "death1", "gameover", "music", "go"), button textures, the grass texture and the toon profile are written as loose string literals in many places, like the stage logic, input handling, rendering and the texture generators. A typo, or a rename on one side only, fails silently at runtime. Each name should be defined once and shared by every place that uses it.

In the stage code, collectBonuses plays "alright" when a bunny touches a bonus. step plays "cheer" when a bunny gets home, "death1" when an enemy overlaps a bunny, and "gameover" when an enemy reaches a goal box. These literals must match entries in the asset lists exactly. Nothing checks them at compile time, so a misspelling probably just means a silent missing sound. The same pattern appears in input click handlers, the music start in loadGame, the grass texture lookup and the picture generators. So I'm introducing one shared header of named constants and including it everywhere. A local constant per file, like the existing ToonProfile in the cel-shaded renderer, would still leave producer and consumer out of step.

In this file it is a straight substitution. The sound names keep their values, and playback flags and the Origin position stay the same, so behaviour shouldn't change. The header should probably also expose a list of required textures so the test fixture registry can build from it instead of its own copy. A test should confirm that every required name resolves in the registry. It should also confirm the sound names still match what the asset lists provide.